The table views can be saved only as an XLSX workbook. Users who want the same table in scripts, spreadsheets that do not read XLSX, or plain diffs have no way to get it. I want a CSV export of the shown columns: a header line, then one line per row, with standard quoting so that commas, quotes or line breaks inside a cell survive. An existing file should only be replaced once the new one is fully written.

Right now this file offers SaveXlsx, which writes the given columns of a QAbstractItemModel through QSaveFile. It also offers SelectionText, which joins cells with tabs and line feeds for the clipboard. Neither produces CSV, so I'm adding a pair of functions next to them. EncodeCsv builds the whole document as a QByteArray, and SaveCsv writes that buffer. Keeping the encoder separate means a test can check the exact bytes without touching the filesystem.

Each cell is converted to UTF-8 first and then scanned for a comma, double quote, CR or LF. A cell with none of these goes out as-is. Otherwise it's wrapped in quotes and every quote inside is doubled. Working byte by byte on UTF-8 is fine because none of those characters can appear inside a multibyte sequence. Header text comes from headerData with DisplayRole and cell text from data with DisplayRole, using only the listed columns and in the caller's order. Every line, the header included, ends in CR LF, as RFC 4180 expects. I reserve a rough guess of the output size up front to cut down on reallocations. For the write itself I follow the SaveXlsx pattern: QSaveFile, a check that the write count matches the buffer size, and commit. On failure I fill error and call cancelWriting, so the old file survives a failed export.

The header needs declarations and a comment describing the format. Whatever UI offers XLSX export probably needs a CSV choice as well, and that still needs a look. Tests should cover a plain cell, cells containing a comma, a quote, and an embedded newline, an empty model (header line only), and a column order different from the model's.